The level combo lists on the main products page (the cbNivel lists) sort descriptions with the engine's plain text order. Accented or lowercase names land out of place, and the order differs between SQLite and Postgres. The lists should sort ignoring case and Portuguese accents, the same way on both engines.

The reload lambda for each level list prepares "SELECT NivelN, DescricN FROM EstnivN WHERE Filial = ? ORDER BY DescricN". So the order is whatever the engine's default collation gives. On SQLite that is byte order, where "Água" sorts after "Zinco" and case matters. On Postgres it depends on the server locale. Database now provides textoDobrado(column), the expression an accent- and case-folding index orders by. It gives the same byte-order result over the folded text on both engines. The Estniv table's Descricao index is being declared with that folding, so ordering by textoDobrado(DescricN) should match it and can probably use it. ignoringCase is not the choice here, because it still counts accents.

I take a Database reference once, so the same object builds the expression and prepares the statement. I switch the arg call to two placeholders: the level number, and the folded expression built from "Descric%1" with n. The statement binding and the row reading stay as they are. The sibling combos (Markup, Clifor, Estproma, PAISES, Conniv) get the same treatment. A test should check that accented and lowercase descriptions come out in folded order on SQLite.